The fields of the stock window's options struct still carry cryptic abbreviations: StockDir, StockTip, ShowDescX, ShowPalNum, ShowPicSize, ShowAuth, AuthSort, AuthCut, StBar and StkPicX. Readers of the drawing, menu, status-bar and hover code have to guess what each one controls. These fields should get descriptive names that say what they mean, such as facing direction, description tooltip, palette size or status-bar layout. The stored setting names must stay exactly as they are, so existing user settings keep loading and saving, and the window must behave as it does now.

Today the options struct shared by all stock windows has fields named after the registry keys they came from. StockDir decides the default facing when a picture name has no [#D: marker. StockTip gates the hover description tip. ShowDescX, ShowPalNum and ShowPicSize switch parts of the cell text on and off. ShowAuth, AuthSort and AuthCut shape the authors menu. StBar picks the status-bar layout, and StkPicX sets the minimum width of the label and category column. In this file the kToggles and kChoices tables pair each member pointer with its registry key string and menu id, and menuHover, menuLoopEnd and hover read StBar and StockTip directly.

The trouble is only naming. Something like options().StBar == 0 or o.StkPicX - 5 tells a reader nothing, so the real meaning has to be worked out from how the field is used. The plan is a plain rename: FaceRight, DescriptionTip, ShowDescriptionMark, ShowPaletteSize, ShowPictureSize, AuthorNames, AuthorOrder, AuthorGroups, StatusBarLayout and InfoColumnWidth. The fields that already read well stay as they are, including ShowWidth, ShowHeight, ShowType, ShowWay, ShowFile, ReplOwn and WheelMode.

The one thing that must not move is the persisted key. The tables tie each member pointer to a u"..." string, and those strings are what GetRegNumber and SaveRegNumber use. So I keep u"StockDir", u"StBar", u"ShowAuth" and the rest word for word, and change only the member pointer beside each one. The status-bar test still expects GetRegNumber(u"StBar", 0) to read 6 after the command, which holds only if the key is untouched.

I also leave the stock_menu constants (kStockDir, kShowDescX, kStatusBarFirst and so on) and the ToggleIndex enumerators (kTStockDir, kTDescX, and so on) alone. Renaming them is possible, but they are menu ids and row positions, not option fields, and widening the change makes it harder to check. The enum order has to keep matching the table order, and it does, since no rows move.

Other places need the same renames. The cell-drawing code uses StkPicX in categoryLabels and the label width, ShowAuth when it builds the author text, ShowPalNum and ShowPicSize in StockSizeText, StockDir for the default direction, and ShowDescX for DescVisible. The status-bar layout() helper and Box_MouseMove read StBar. The tests that set or check these fields need updating too: the authors-menu Build helper, the direction test, the StockSizeText test, the status-bar Use helper, and the window-slot tests that check StBar and StkPicX. Because these are struct members, any use I miss will fail to compile, so the compiler finds the rest. I should still search for the old names in comments and strings to catch any stray text mention.

For tests, behaviour is what matters. The existing tests already pin the important parts. Options read from the registry land in the renamed fields. Values outside their range fall back to their defaults, with StatusBarLayout falling to 4. A status-bar command still saves under "StBar". Frame order and DrawDir still follow FaceRight. If these pass unchanged apart from the field names, the rename has not changed what users see or what gets stored.